NetworkGateway's default address methods read and write the process-wide coreOptions() singleton. That ties every gateway, including test gateways, to global state. A gateway should work against an option store it is given, so that tests can use their own isolated CoreOptions.

Today the virtual defaults in NetworkGateway (setServerAddress, getClientId, getClientPort, getServerIp, getServerPort) all go through coreOptions(). The server address and port land in the global store, and the own ID and port come from it. The test for these defaults therefore has to change global state, which can leak into other tests. I want the gateway to hold a reference to a CoreOptions passed in at construction. Each method then uses that reference. A reference fits better than a pointer because the store is required and outlives the gateway. I'll say so in a comment beside the constructor. Holding a reference also makes copying meaningless, so I'll delete the copy constructor and copy assignment and make the constructor explicit. The header only needs a forward declaration of CoreOptions.

Every subclass now needs the options. TestGateway can simply inherit the constructor. Any real gateway subclass and the code that creates it still needs a look, probably to pass coreOptions() in. The test should build a local CoreOptions and set own ID and port on it. It should then check that the server address set through the gateway reads back, that the client ID and port come from that same store, and that setOwnID on it returns the previous value.